When the Local Info window opens from the main window, the keyboard focus is probably not on its first line. Typing then goes somewhere else, and a space may press a button and close the window. The first line should take the focus on opening, so typing goes straight into it.

The main window shows LocalInfoWindow as a sub-window of the MDI area and makes it active. My guess is that activation hands the focus to whatever comes first in the focus chain or was focused last, and that may be a button rather than lineBox(0). If so, a space presses that button. Setting the focus in the constructor alone is probably not enough, because showing and activating the sub-window can move it again. So the focus on line 1 needs to be set, or kept, after the sub-window becomes active. I still need to check how the window currently chooses its focus.

The test should open the window the way the main window does. It adds the window to a QMdiArea, shows the area as the active window, shows the sub-window, calls setActiveSubWindow, and then delivers queued events. At that point it should check that QApplication::focusWidget() is lineBox(0). It should then type "CQ DX", which includes a space, into the focused widget. Finally it should check that line 1 holds exactly that text and that the sub-window is still visible.